Taking the forward FFT of a gray 8- or 16-bit image frame always allocates two new spectrum planes. A caller that already holds planes of the frame's size has to take fresh ones and then copy or free. The aim is to let such a caller have the same spectrum written straight into its own planes, which stay its own, and to cut the extra allocation and copying in batch FFT work.

Today ForwardFFTImage checks the frame and then hands its samples to a plan's ForwardReal16Bit (or its 8-bit path), and that allocates the output planes through AllocPlane. The plan side now has ForwardRealInto, which runs ForwardRealPlane on planes the caller gives. So what I need here is a frame-level entry point that writes into planes the caller owns. It should refuse exactly what ForwardFFTImage refuses and also refuse null planes. I validate the header: the block must hold at least a header, the depth must be 8 or 16, width times height is computed in 64 bits and must be nonzero, and ImageBlockSize must fit within m_nSize. I take the plan from SharedPlan so the twiddles are reused, and I check IsValid, which is where non-power-of-two sides fail.

I keep this as a separate function rather than adding a flag to ForwardFFTImage, so the owning API keeps its contract that both planes are null when it fails. On failure here the caller's planes may be left partly written, and the header comment has to say so. Tests should check that the output matches ForwardFFTImage bit for bit for 8-bit, 16-bit signed and 16-bit unsigned frames. They should also check that false comes back for null planes, 32-bit frames, non-power-of-two sides and short blocks.